The platform interface declares readProfileString, writeProfileString and copyFile, but the product itself never calls them. They only exist so tests can check results against the system's own profile writer. Take them out of the production platform API and keep them available to the tests and the benchmark that rely on them.

The platform header declares readProfileString (GetPrivateProfileStringA semantics), writeProfileString and copyFile beside the whole-file helpers. Its own comment says the list writer commits whole documents and that writeProfileString exists so tests can compare against the platform's writer. So these calls are part of the production surface only for the sake of tests. I'll drop those declarations, and the CopyFileA part of the copy/delete comment, and keep deleteFile.

The tests still need the behaviour, so I'll give them a helper header, support/profile_calls.h, under the test namespace. Each caller then switches from platform:: to test:: without changing its arguments. That covers the CD-ROM list test, the list-value helper, the profile commit test, the posix drive-map test, the platform copy-and-delete test, the key-by-key benchmark and the kernel32 comparison test. Each of these files also needs the new include.

The helpers must keep the exact semantics: the default value when the file, section or key is missing; truncation to the buffer size; and copy overwriting an existing file. I still need to check whether any production code calls these, and where their implementations should now live.